For very strong decay, such as long pulse trains, huge or stiff exchange rates, or coalescing matrices, the multiple-quantum R2 calculation can still lose accuracy. The propagators are rescaled, but only at wide bounds. A product of several rescaled factors, like a half echo times a power of the echo matrix times another half echo, or two such powers, can then drift toward the edge of the double range. There it underflows, overflows or loses digits. Every intermediate product should stay well inside the doubles, so the rate stays accurate however far the intensity itself decays.

Right now `halfEcho` renormalises the half-echo propagator only when its slowest mode would decay below e^-44, about 2^-64. `taylorExp` rescales each squaring beyond 2^-64. `calc_mqR2` lets `zfix_pow_scaled` keep powers of X anywhere within 2^-256 to 2^256 of their scale. Each bound looks fine alone. But the pathway values come from chains of several factors: `zfix_mlt` of A with Z1 and more, `productPathway` of A with A, and B built from Z2, Q and Z1. Those magnitudes multiply, and so do the cancellations inside the complex sums. A wide slack on every factor piles up, and an extreme case can push an intermediate toward the subnormal or overflow end. There it silently drops digits before `power` is applied as log2 scaling.

My fix is to tighten the bounds rather than add more rescaling steps inside the pathway functions. The half-echo limit becomes e^-22, about 2^-32. The Taylor squarings rescale beyond 2^-32. The powers of X stay within 2^-128 of their scale. Even the worst chain of these products then stays inside the doubles. The cost is more frequent renormalisation, which is cheap. The scale bookkeeping (`power`, the returned scale, `scale = 2·scale + rescale`) is unchanged in form, so it should stay exact. The comments on `halfEcho` and on the `power` variable need rewording to state the new invariant.

Tests to check: the defective stiff-exponential test asserts `log2Scale` below -3000. With the tighter rescaling I expect to relax that to -2000 while keeping the element check. The vanishing-kba/kbc sweep and the strong-decay test, where R2eff−R20 times T passes 708, should show that the rate keeps matching the quad reference or its limit within 1e-10. The sweep could step by half decades to keep its run time reasonable.